Two tests in the unsaved-work test class each repeat the same block of setup to count how many frames Forward Play draws. Each copy wraps the device redraw hook, clicks the Forward Play button, restores the hook and then compares the count. The duplication makes the tests harder to read and invites drift if the counting ever needs adjusting. Both tests should state their intent directly, with the frame counting written once and shared. The expected counts and the tests' behaviour should stay exactly as they are.

Right now two test methods in UnsavedWorkTest each open-code the same sequence. They declare a local frame counter and save qv::RunUi.DrawDevice. They replace the hook with a lambda that calls the saved draw and increments the counter. Then they click w.SScmdFowardPlay, put the original hook back and QCOMPARE the counter against 9. The copies are identical, and they bury the single fact each test cares about, which is how many frames forward play shows, under hook plumbing.

I plan to move this into a free function in the anonymous namespace, next to the SavedRecording fixture. It takes the MainWindow by reference and returns the count, so each test shrinks to one QCOMPARE against 9. I return the number rather than pass in an expected value and assert inside the helper. QCOMPARE only works inside a test slot, and failure messages should point at the test that failed. A fixture method would not fit either, because the two tests probably use different window setups, and a plain function over MainWindow covers both.

The order of work stays the same: wrap the hook, click, restore the hook, then return. Restoring is not exception-safe, but neither is the current code, and click() runs synchronously, so the captured reference to the local counter does not outlive the call. A short comment on the function should say that it counts one device redraw per frame shown. No other files need changes, and the existing assertions keep pinning down the 9-frame playback and the enabled state of Back Play afterwards.